The Problems panel checks only HTML and spelling. It should also report broken links in a page saved on disk. The panel shows HTML and link problems while it is visible, and spelling problems when spell checking is on. This lets authors find links that lead nowhere before they publish.

Today ProblemsPanel takes a shared Speller in its constructor and stores it in checks_.speller. SetChecks takes three separate arguments, html, spelling and SpellingOptions, and copies them into checks_. Adding link checking this way would mean more positional booleans, plus a page path, since links resolve against the file's site root. Instead I let the caller pass the whole PageChecks struct. The speller then becomes one field set per call instead of a constructor argument, and the constructor can be explicit. ChecksAnything must also count links.

In MainWindow::CheckProblems I fill the struct with designated initialisers. Links are on only while the panel is shown and the session is named, with page_path set to the file name. An unnamed page has no path to resolve relative links against, so it gets no link check. The call that builds the panel drops the speller argument. A test should pin down that an unnamed page never checks links and a hidden panel checks only spelling.